The benchmark that writes a thousand pages one picture at a time builds its own temporary folder with mkdtemp and removes it by hand. Several other tests, benchmarks and fuzzers across the project each carry a copy of this same code, with small differences. The folder is removed only if the loop ends normally, and the mkdtemp pattern and the error path are written differently in each copy. I want this benchmark to use the project's one shared temporary-folder helper, so that cleanup always happens and there is a single place to maintain.

Today BM_ThousandPagesOneAtATime builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and skips with "no temporary folder" if that fails. It puts the engine's output path together as folder + "/Quirefold.tmp" and calls std::filesystem::remove_all at the end. That cleanup runs only if control reaches that line. The same pattern is repeated in the load benchmark, the load fuzzer and the font helpers. That repetition is the real cause. The shared test-support TempFolder in tests/support is now the common home, so I switch to it. It takes a prefix and gives File(name), and its destructor removes the folder. That lets me drop <stdlib.h> and <filesystem> here.

One difference: the shared helper probably throws if the folder cannot be made, as the old font TempFolder did, where this benchmark skipped with an error. For a benchmark I accept that. A missing temp directory is an environment fault, and a single behaviour everywhere is worth more than a special skip message. The folder object is const and scoped to the benchmark function, so it outlives every engine made in the loop and is removed when the function returns. That now also covers the early-return paths.

While in DrawPage I fix a small real bug. The page label builds a u16string from std::to_string(page).begin() and std::to_string(page).end(). Those are two separate temporaries, so the iterator pair is invalid. I hold the number in one string first. To check the work I need a run of the benchmark that still prints both peak-RSS figures and leaves no qf-engine-bench folder behind. I also want the label text to read "Page N" correctly.